Target folders and filter patterns whose names are not valid UTF-8, such as old Shift-JIS folder names on a Linux disk, do not survive a restart. The settings file and the target and filter histories write the path text as it stands, so raw bytes and embedded line breaks come back wrong or break the file. The history list also shows such entries badly. Saving and loading should return exactly the same bytes. Ordinary UTF-8 paths and filter patterns must still be written unchanged, so existing settings files keep working and stay readable.

Today TGrepSettings::Read and Write pass Target and Filter straight to ReadString and WriteString. THistory::LoadHistory and SaveHistory do the same for every entry. A path that TNativePath::Decode made from non-UTF-8 bytes carries its raw bytes inside the QString. Written as plain text, it does not reliably give the same bytes back once read. A newline or carriage return in a folder name is worse, because it splits the value across lines of the settings file. On screen, ShowHistory adds history items as plain text, and TargetPath only knows the bytes behind the current target text.

I want one pair of conversions, TStoredPath::ToStored and FromStored. Anything already plain UTF-8 on a single line is stored exactly as it stands, unless it looks like the escaped form. That keeps current files valid and leaves filter patterns like "*.txt,*.html" untouched. Everything else goes into an escaped form that is plain UTF-8 on one line. The converters are used at the Target and Filter keys. In THistory they are used only for the TargetBox and FilterBox tags; search texts are typed, so they stay as they are. Doing this per value, instead of changing TIniFile itself, leaves every other key alone.

The risk is ambiguity. A real path that already looks like the escaped form, such as "file:///etc/x" or "FILE:%8C", has to be escaped as well, or reading it back would decode it into something else. A plain UTF-8 path containing percent signs must still be stored plain, so the percent sign alone must not trigger escaping. A lone trailing lead byte, invalid sequences, raw bytes mixed with "%", relative paths and the empty string all need to round-trip. In the UI, history items with raw bytes should show the decoded text and keep their bytes as item data. ItemsOf should then return that data, and TargetPath should map a picked item back to its bytes. I also need BoxText so that the target box reads through TargetPath everywhere.

The test takes a table of paths and a flag saying whether each one is stored unchanged. For every path it checks four things: the stored form equals the input exactly when that flag is set; the stored form has no line breaks; the stored form survives a UTF-8 round trip; and FromStored gives the same native bytes as the input. It then writes the stored value into a TIniFile, reloads it from Text, and checks the bytes again.